The execution trace currently does two jobs: it records calls, and it also interprets them as captures. It tracks freezes, created files, closes and capture spans, while a separate capture log works out much of the same meaning again from the same calls. That leaves two accounts of what a capture was, which can drift apart. The trace should go back to being a plain record that only counts calls per service, and that count should stay complete when old entries are dropped. What the calls mean for captures should come from a single place on the console.

Today `Trace::note` does more than bump the per-service count in `counts_`. It also runs a small state machine. A `sceKernelSuspendThread` opens a freeze and remembers its first time and thread. A `sceKernelResumeThread` ends it and moves the frozen capture's `thawed_at`, so every resume moves it. A successful file create appends both a `CreatedFile` and a `CaptureSpan`. A successful `sceIoClose` walks `files_` backwards and marks the latest unclosed file with that descriptor. Readers get these through `files_created()`, `captures()` and `frozen_since()`. `clear()` has to reset all of it along with the entries and counts.

The trouble is that capture meaning lives in two places. A capture log built from the trace and the scheduler already follows freezes and resumes. It also records things the trace never did: waits that time out during a freeze, failed creates, writes and closes, and the time spent while frozen. Tests mix the two by comparing `console.trace().captures()` against the log's results. I don't want to extend the trace to match the log. I would rather move all interpretation into the console's capture log, which sees the same entries in the same order, and strip the trace down to a record plus counts. Keeping a thinner copy of the freeze logic in the trace would just keep the drift alive.

So `CreatedFile`, `CaptureSpan`, the freeze fields and their accessors go away. `clear()` then forgets only the entries and the counts. The header comment should say that the trace counts calls and that the capture log follows captures. One behaviour I need to keep in the log is that the last resume of a freeze sets `thawed_at`. Matching closes to the most recent unclosed file with the same descriptor also needs a check there. The log only marks the latest capture, so I should confirm that is equivalent for the cases that matter.

Everything that reads `trace().captures()`, `files_created()` or `frozen_since()`, or that names `sim::CaptureSpan`, probably has to move to `console.capture_log()` and `sim::Capture`. I still need to search for those callers. Tests should pin three things. The counts survive trimming with keep-latest and reset on `clear()`. The capture log's `frozen_since` and `thawed_at` agree with the timeline panel, as in the timeline test. A run that ends up writing the timeline file reads its spans back from the capture log.